The path that builds a geometry mesh straight from a D3DX mesh and its material list has no tests. Nothing checks that each attribute range becomes its own triangle group with the right material, for both 16-bit and 32-bit index meshes. Nothing checks that a texture filename is copied rather than borrowed from the caller's buffer, or that an attribute with no matching material gets the default material. Separately, building from a vertex buffer with a vertex count larger than the buffer holds should fail rather than read past the end. I want tests that pin these behaviours down.

CGeoMesh has an Initialize2 overload that takes an ID3DXMesh, a material count and a D3DXMATERIAL array, plus the device. Today the suite only drives the mesh through the vertex-buffer build. So the D3DX entry point is unguarded: how it splits faces by attribute, how it carries materials into each CGeoMeshTriangles group, and how it handles both index widths. I want a fixture on DeviceTest for this. It needs a real device to create the D3DX mesh, so the test can include the shared mesh-making support and the common header that supplies the default material.

For input I build a small grid from the existing grid generator. I take its positions and indices and give the faces alternating attributes, (f + 1) % 2, so the first face has attribute 1. That way attribute 0 does not simply come first, and both ranges are interleaved through the index list. With a 2 × 2 grid that gives eight triangles, four per attribute. Each attribute's four triangles touch eight of the nine grid points. If groups weld their own vertices, the expected total of current vertices is 2 × 8. That is a tighter check than the group count alone. I run the same body with D3DXMESH_SYSTEMMEM and with D3DXMESH_32BIT added, because reading 16-bit and 32-bit indices are separate branches and a mistake in either would show up as wrong face counts.

For materials I give the two entries different Power values, so a swap between groups is caught. I also give the second one a texture filename held in a local char array. The test checks three things: the group's filename is non-null, it compares equal to "bricks.bmp", and its pointer differs from the local array. That last check is what proves the mesh owns a copy. A borrowed pointer would dangle once the caller's material buffer goes away, as it does after D3DX loading.

The edge case worth its own test is a mesh whose attributes reach past the supplied material count. I pass only one zeroed material while the grid uses attributes 0 and 1. The group for attribute 1 should then carry DefaultMaterial() exactly, which I compare bytewise with memcmp against the D3DMATERIAL8. Comparing field by field would be longer and easy to leave incomplete. The alternative of rejecting such a mesh seems worse, since files with sparse material lists do occur.

The last test targets the vertex-buffer overload. The vertex count comes from the caller, while the buffer has its own size. If the count is one past the buffer's records, Initialize2 should return FALSE rather than read beyond the locked data. I build a 1 × 1 grid, make its vertex buffer, and pass mesh.vertices.size() + 1 with otherwise valid indices. I still need to look at whether the build compares the count against the buffer description before reading. If not, that check has to go in alongside the test, failing before any work is done so that nothing is left half built.

The tests should pin these points: the materials count equals the count passed in; each group has four faces and its own material's Power; the total current vertices is sixteen; the texture name is an equal but distinct string; IsInitialized holds afterwards; a missing material falls back to the default; and an oversize vertex count is refused.